Evaluating a fitted polynomial in quad precision at many points is slow. Each call recomputes the highest powers, rebuilds the power table and converts every coefficient again. Callers that evaluate the same fit at each data point need the repeated evaluation to be cheaper, with identical results.

Today polynomialValue does all of its setup on every call. It scans the terms for the highest x and y powers, builds a PointPowers<Quad>, and converts each double coefficient to Quad inside the summing loop. A caller that evaluates one fit point after point pays that setup every time, for example the functor that collects sums_. I want a small class in the header that takes the coefficients and terms once, holds the converted Quads and the power table, and sums on each call. I keep its internals behind a pimpl (a forward-declared Sum held in a unique_ptr) so that Quad stays out of this header. That needs the <memory> include and a destructor defined out of line. polynomialValue then becomes a one-shot use of the class, so both paths give the same bits. The caller can hold one in an optional and build it on first use.

The arithmetic itself is the other cost. Every double coefficient widened to Quad and every double x has a short significand. So I add a fast path in Quad's operator* for operands whose low 49 bits are zero, with rounding to nearest even kept the same. Setting ofX[1] = x exactly also avoids a pointless multiply by one. A test should check a product of two products with full significands against the compiler's quad bit for bit. The ties tests should also cover the new paths.